The LightWave scene loader should refuse any envelope key whose value or parameters are NaN or infinite, not only a bad time. This should apply to object channels and to light-intensity envelopes alike. Each refusal should log the file, the line and which field was wrong, and the file's records should be dropped. A directory given where a scene file is expected should also be refused, logged as "not a regular file (a directory)". Today it is not reported that way. As with a missing file, records loaded earlier should stay. Non-finite numbers corrupt animation silently, and a vague open failure on a directory hides the real cause.

The scene loader already fails malformed envelope blocks with a message naming the file and line, for a bad channel number, a span type outside 0 to 6, or a file ending inside an envelope block. The header comments for `Envelope::readFromStream` and `loadMotion` say that only a non-finite key time is refused there. A key whose value or tension, continuity, bias or other parameters are NaN or infinite probably gets through and spreads into every sampled frame. I want the scene's key parser to name the field that failed: "key time", "key value" or "key parameter" followed by "is not a finite number". The binary envelope reader and the motion-file reader should get the matching check, so all three key readers agree.

For files, I prefer one shared check that logs "path: not a regular file (a directory)" before any stream is opened. The other route is to tweak each loader's own open handling. An ifstream or gzip stream may open a directory and only fail on read, and a check at each call site would word the message differently each time. A single helper used by the scene loader, the outline loader, the gradient loader, the part-parameter reader and `loadMotion` keeps the wording the same. Because it is logged before the open, each loader's usual "unable to open" fallback still runs afterwards.

For edge cases: "-inf" and "nan" need to parse as numbers and then be refused, not taken as syntax errors. Otherwise the message would be wrong. The value is the first number on a Key line and the time is the second, so "Key 0 inf" is a time error and "Key nan 0" is a value error. Parameters matter whatever the span type, so I test both span type 0 and span type 5. The light-intensity envelope needs its own case, since it is parsed under `AddLight` rather than under an object's `Channel` line.

The tests go into the existing malformed-files table, so each case also checks that its records are dropped. They should pin the exact "line 8: key value is not a finite number" text once. A separate test loads a good scene first, then calls `mkdir` to put a directory at `intro.lwz` and opens that path. It checks that `open` returns false, that the directory message names the path, and that the one earlier node remains. This needs `<sys/stat.h>`.